`zdc make --units` is slower and heavier than it needs to be. Every job copies the whole design stream and rewrites its allowed-ID section for each unit. Each unit is packed on a single compression thread, and each packed file is read through again just to hash it.

The unit files are also not flushed to disk before the hidden folder is renamed into place. A crash just after the rename could leave a target that looks complete but holds incomplete files.

The first unit's content ID is also computed differently from the others.

Wanted: faster, leaner batches whose files are on disk before the folder appears, with every unit's content ID derived the same way.

Today `RunMakeUnits` builds the design stream once. Each job then copies `*base` into its own `Bytes stream` and, for every unit it takes, calls `ReplaceAllowedIds`. That truncates the stream at the section start, appends the unit's section and recomputes the header checksum. The job then calls `Pack(stream, password, 1)`, writes the result with `WriteFileBytes`, and hands the packed bytes to `FinishUnit`, which runs `Sha256Hex` over them before signing. So each job holds a full stream copy, a fresh packer per unit and a second pass over the output for the hash.

The first unit takes a different route. Its content ID is `Sha256Hex(*base)`, while every other unit uses `contentIds.Of(ids)` built over the shared prefix. I want one derivation for all of them.

The key fact is that the allowed-ID section is the last part of the stream, and the header and checksum do not depend on it. So a unit's stream is simply "shared prefix, then its section". Rather than mutating a copy, I will ask the stream code where the section starts (`AllowedIdsStart`) and split the size check out (`FitsWithIds`). Each job can then hand the packer two views, `shared` and `ids`, without building the concatenation at all.

The alternative the old code suggests is keeping `ReplaceAllowedIds` and just reusing the buffer. That would still rewrite the checksum for nothing, and it still needs a per-job copy. Computing the shared length once also lets me build `UnitContentIds` before the first unit is finished. The first unit then uses `contentIds.Of(AllowedIdSection(rows[0].ids))` like the rest, and its SHA-256 is that of the packed file it read back.

For packing, each job keeps one `RepeatedPacker` for its lifetime, so the container room and compressor buffers are reused from unit to unit. I give it two compression workers (`kUnitPackWorkers`). With one worker, the job's own thread ends up polling the compressor for a good share of a unit's CPU time. With two it mostly sleeps, and the jobs between them keep the cores busy. The packer probably takes a span of pieces, which the packing changes need to provide.

Writing goes through `WriteUnitFile`, which returns the hex SHA-256 of what it wrote. `FinishUnit` therefore takes the hash as an argument instead of recomputing it, and the `.minisig` is written the same way. That write's return value is only checked, not used.

Durability is the other gap. The hidden-folder rename only promises "whole or not at all" if the unit files are actually on disk first. After all jobs succeed and before the manifest is written, I sync every `.ZDC` and, where the unit was signed, its `.ZDC.minisig`, through `SyncUnitFile`. Any failure goes through the same `fail` path as other errors.

Edge cases. Streams the writer did not make must still be refused with BadStream; that now happens once, up front, instead of per unit. The size limit must allow exactly `kMaxUnpackedSize` and refuse one byte more, and since each unit's section has its own length, that check has to run per unit. A stop request or an early failure still ends the loop, since that control flow is unchanged.

The stream-units tests should change in three ways. The first should show that the shared prefix plus a unit's section equals the writer's stream for more, fewer and no IDs. The second should show that bad streams give BadStream. The third should pin the boundary, passing at `kMaxUnpackedSize - 4` with four bytes of section and giving TooLarge at `- 3`.